Commands whose arguments are all optional accept arguments that are not an object at all. For example, list_jobs answers with the full job list when it receives a bare string, a number, null or an array, and the dialog options reader falls back to defaults when given an array. Commands with required arguments already refuse these shapes. Optional arguments should be left out only inside an arguments object. Any other shape should be refused before the command body runs, with the same "missing required key" message, so every command treats malformed calls the same way.

Today, reading an optional argument seems to treat "the arguments are not an object" the same as "the key is absent". The optional-bool reader probably returns an empty optional when the top-level value is a string, an array or null. read_dialog_options currently maps an array to a default DialogOptions, and its existing test expects exactly that. list_jobs reads `statuses` through the same kind of optional lookup, so a call with "x", 5, true, null or ["queued"] quietly lists every job. A required argument given the same input fails with the missing-key text that missing_text builds. That makes "optional" a loophole in shape checking, not a statement about one field.

I want to fix this where optional arguments are read, not in each command. The shared reader should first require the arguments value to be an object. If it is not, it returns the same error the required path uses: "invalid args `<key>` for command `<cmd>`: command <cmd> missing required key <key>". A guard inside list_jobs alone would leave the optional-bool reader (app_update_check's `force`) and the dialog options reader with the old behaviour. Reusing the missing-key wording avoids inventing a second message for what callers see as the same mistake. The dialog options test therefore changes: an array now yields that error for `options` on `plugin:dialog|open`. The other expectations in that test, such as an empty object or `options` set to null, should keep their defaults.

The edge cases need care. Inside an object, a missing key and an explicit null must still both mean absent, so {} and {"statuses": null} both list everything. An empty `statuses` array also lists everything, and so does an object holding only unrelated keys such as `status`. At the top level, null is refused; it is not read as "no arguments". An empty array and an empty string are refused too. A `statuses` key holding a string is not a shape problem. It is a type error and keeps its own message: invalid type: string "queued", expected a sequence.

For tests, I add a case table to the dispatcher tests that runs list_jobs against a real queue seeded with two completed jobs, 'a' and 'b'. Accepted cases assert a resolved reply, an array of size two and 'a' first. Refused cases assert an unresolved reply whose text equals the expected refusal. I also add text, array and null top-level cases to the CommandArgs optional-bool table for app_update_check. Other callers of the optional readers probably deserve a look for tests that relied on the old leniency.